When an upgrade replaces the installed copy, the old copy has to be removed before the client can start. On a large installation or a slow disk this delays launch for no good reason. The old copy should be moved out of the way immediately, and its space freed after the client is running. The launcher should still not finish until that cleanup is done.

Right now the service deletes the backup of the old copy, or any leftover one, while the upgrade runs. The client therefore starts only after that delete completes. The tests expect the backup to be gone, or kept with a warning, as soon as InstallWithBackup or RemoveLeftoverBackups returns. I plan to split this into two steps. First, the old copy is renamed right away to a name reserved for discarded copies, such as Tarnwell.app_discarded_ followed by numbers, and the service records it in discardedBackups. Later, FreeDiscardedBackups removes the recorded copies. It also clears out any leftover under that form of name, so a run that was cut short partway through a delete is finished off on the next run. Because no run ever gives a backup that name, anything under it can be deleted. Names that only look similar, like _discarded_notes or a bare _discarded_, must be left alone.

In the launcher test, a ScriptedService is set up with a discarded folder and needUpgrade set. When onStartClient fires, the test records whether the folder still exists. It must still exist at that point. After exec returns 0, the folder must be gone and discardedBackups must be empty. This shows the free step runs after the client starts and before the launcher ends. The service tests change in the same way: the warning about a failed removal now names the discarded path, and the upgrade test checks that the old copy is sitting under a discarded name until it is freed.